OK and Apply send the settings to the mouse, and the window freezes until the transfer finishes. The window should stay responsive while the settings go out. Any warning raised during the transfer, such as the mouse no longer answering, must still reach the user in a normal message box on screen.

Today MessageBoxSink::showMessage calls QMessageBox::warning directly with parent_ on whatever thread called it. That has been fine because every caller ran on the GUI thread. Now the apply runs on a worker thread. The device layer may report through this sink from that thread, and widgets must not be created off the GUI thread. So I convert caption and text to QStrings first. If a QCoreApplication exists and the current thread is not the application's thread, I queue a lambda onto the app object with Qt::QueuedConnection and return. The worker does not wait for the user to dismiss the box, so the transfer is never held up by an open dialog.

The string_view arguments may dangle after the call returns, so the lambda captures owned QString copies, not the views. The parent widget could be destroyed before the queued call runs, so I capture it as a QPointer, and a null parent just gives an unparented box. Without an application object, or when already on the GUI thread, the behaviour is unchanged. A test should call showMessage from a std::thread and check that the box appears only after events are processed on the GUI thread.